Start-up is slow on a loaded machine. When the audio output is opened, the SDL back end opens the sound device straight away, during window creation, and that alone can take as long again as opening the window. The sound device should open only once the first frame is on screen. Sounds must still be loadable and playable from start-up on, and a missing device should be reported only once.

Right now audioOpen resets the mixer, initialises the SDL audio subsystem, opens the device and unpauses it. It returns false with a message on stderr if either step fails, and it returns true early when a device is already open. I'm splitting it in two. audioOpen becomes a void call that only resets the mixer and marks the output as readied. A new audioStart then does the SDL work. audioStart acts only when audioOpen readied the output and no device is open yet, and it clears the flag before it tries, so a failing device is reported once and not on every call. I can drop the bool return because a failure is already printed and playback without a device stays silent anyway. audioClose clears the flag too, so a later audioStart does nothing.

The headless back end needs a matching empty audioStart. The header comment and createSoundDevice's comment need rewording. Start-up has to call audioStart: right away when the inventory loads first, otherwise at the start of the second frame. A test should check that a second audioStart, or one after audioClose, does nothing.